In the simulation projection picture, the legend's row of contour values (velocities, or temperature differences) runs straight on past the picture's right edge when there are many values or the picture is narrow, so some values are cut off. The values should continue on further rows, and the space reserved for the legend should grow to fit them.

Today LegendValues draws one square and label per positive contour value, stepping right from X with no limit, and GetLegendOffset reserves the placed item rows plus one row for the full legend. Nothing checks the picture's right edge, so a long value list simply overflows. My fix is to have LegendValues wrap a value back to a Wrap x on a new row when it would pass the right edge, and return how many rows it used. The offset is computed before the world scale is known, so the same routine needs a measuring mode: with Draw false it works in pixels with a scale of 1 and does no painting.

GetLegendOffset then needs the values before the drawing code runs. So DrawView keeps them in v_LegendValues: the first zone's contour velocities for the speed legend, SimSetting.GetDeltaTs() when the picture is not for speed, and nothing otherwise. For velocities, the value rows come below the items, so their count is added to the item rows. For temperature, the values follow "Legend:", and the second row that was always there stays. Calling the non-const LegendValues from the const offset method needs a const_cast, which is acceptable only because it measures and does not draw. DrawSpeedLegend passes x0 as the wrap point. A test should check that a narrow picture gives a taller offset, and that the drawn rows match the measured count.